The decoders and name formatters are only tested against well-formed encodings. Nothing checks how CryptDecodeObjectEx, CertNameToStrW, CertCreateCertificateContext and CertGetNameStringA handle corrupted or truncated DER. These functions will be given untrusted bytes, so a malformed certificate, name or extension must never crash them or make them read past the end of the input buffer. Rejecting such input is fine. I want a deterministic, sanitizer-friendly test that feeds damaged versions of real encodings through every decoder type and the name paths, so that regressions in bounds handling show up in the normal test run.

Right now the suite covers encoding and decoding of valid structures, plus a few explicit failure cases such as an unknown struct type or a null struct pointer in CryptEncodeObject. Those cases exercise argument validation, not the parsers' handling of hostile bytes. Every length field, tag and nested sequence in the DER walkers is a place where a miscomputed bound could read past the buffer, and hand-written negative tests cannot realistically enumerate them.

So I want a small mutation fuzzer that lives inside gtest. The seeds should be real encodings: the DER of the "angle" test certificate, its Subject name blob, and each extension value taken from pCertInfo->rgExtension. Starting from valid data keeps most mutations structurally close enough to get deep into the parsers, which purely random bytes would not do. Each round picks a seed, overwrites between one and four random bytes, and in a third of the rounds truncates to a random length up to the full size, which can also leave an empty buffer. I use a fixed-seed LCG instead of std::random so that every platform and every run produces the same sequence and any failure can be reproduced. I take the high bits by shifting right by 8 because the low bits of this LCG are weak.

The key detail is the buffer. A std::vector's capacity can exceed its size after resize, so an over-read might land in allocated memory and ASan would stay quiet. I copy each mutated input into a unique_ptr<BYTE[]> of exactly d.size() bytes. For an empty input I allocate one byte so there is still a valid pointer, while passing a length of zero. That heap block is then passed to every decoder type in the list, covering certificates, names, sequences, EKU, basic constraints, key usage, octet string, integers and time. The same bytes also go through CertNameToStrW with a bounded 256-wide output, and through CertCreateCertificateContext. When a context does get created, I also call CertGetNameStringA into a 128-byte buffer, since the display-name lookup walks the parsed name and extensions again.

For results, I only check that at least some decodes succeed. That guards against a broken harness where everything fails immediately, for example because the seed extraction went wrong. Any successful decode result is released with LocalFree, because CRYPT_DECODE_ALLOC_FLAG allocates it. The context is freed with CertFreeCertificateContext, both for the seed certificate before the loop and for each one created inside it. I don't assert anything about the specific output, because mutated input can legitimately decode to something odd.

The test needs <memory> for unique_ptr. I put it in its own anonymous namespace after the encode tests. A count of 3000 rounds keeps the runtime modest while still hitting plenty of truncation and length-byte corruption. The real check is the absence of crashes and of sanitizer reports.